Players have no way to undo a turn they regret, and a game in progress is simply lost when they start a new game or close the current one. We want the human to be able to take back their last command together with the computer's reply, repeatedly, back to the deal. We also want an unfinished game kept automatically so it can be resumed later. Two smaller annoyances should go too. A blank the player already named while laying it should not be asked about again. And the window should say when the computer is thinking.

Today `Submit`, `Pass` and `Change` go straight to `BeginRecord(Analyse(...))` and then record the command, and nothing of the position before it is kept except what the history record holds for review. `NewGame` and `CloseGame` end any review and call `ResetGame`, which throws the running game away. In `Submit`, every blank in the placement starts with `letter = 0` and is sent to `window_.AskBlankLetter()` in a loop of up to 100 tries until it is A–Z, so a blank the player named on the board is asked about a second time. `ComputerTurn` only sets the busy flag, so during a slow search the user sees no reason for the wait.

For taking back, I hook a `RememberTurn()` call into each of the three human commands. It goes just before `BeginRecord`, so the snapshot is the position the command is about to change. In `Change` it sits after the `RackHolds` check, so a refused change keeps nothing. In `Submit` it sits after the blanks are named, so only a command that actually proceeds is remembered. A move the computer challenges is still a command the user may want back, and the header already lists a challenged word as something `TakeBack` undoes, so remembering it before `RecordMove` fits. `ResetGame` must clear `takeBack_`, or the first take-back in a fresh game would step into the previous one. I could rebuild the earlier position from the history records instead, but those hold only what review needs. A separate stack is simpler to restore exactly.

For resuming, I call `KeepForResume()` in `NewGame` and `CloseGame` before `ResetGame`, while `GameText()` still describes the running game. That function returns early for an empty path, ends a review itself and writes only when `InPlay()`, so a finished game never overwrites a kept one. Loading from a file goes through the same path in `ReplaceGame`.

The blank fix asks a helper for the letter already named on that blank's square. It uses `blank1Square` or `blank2Square` depending on which index the loop is on. If that letter is not A–Z, the existing loop still asks the dialog, so unnamed blanks behave as before. The status line is set to the computer's name plus " is thinking..." at the start of `ComputerTurn`. It is cleared after both the move branch and the pass branch, before `TilesChanged`.

Some other code has to move or change with this. The preview and best-move helpers need `kKeepCount` and `RackHolds` too, so they leave this file's anonymous namespace for a shared place. I still need to check where they end up and that `Change` picks them up from there. The row-by-column loops copying the board into `currentRecord_.board`, the saved game and the review's aside board all become one `Board::Squares()` call. The test helper `TilesOf` now builds tiles from the move, lays blanks as '?' and queues their letters for the scripted dialog.

Tests should pin down several things:
- After a move, a pass or a change, take-back restores board, racks, scores, bag and history exactly, and repeated take-backs stop at the deal.
- `ResetGame` leaves nothing to take back.
- A blank named when laid produces no dialog question, while an unnamed one still does.
- New Game and Close Game write the resume file only when the game is in play, and write nothing when the path is empty.
- Resuming a kept game reproduces what `GameText()` saved.